Cancelling seats takes no account of the cancellation charges sold with a booking. The confirmation shows the fare of the seats as the full refund, and with the new database rules requiring the charge of a booking's slab to be recorded before its fare is given back, such cancellations would now be refused. When a booking carries a schedule of charges, the clerk should see the fare of the seats, the charge by slab and the net refund before agreeing. The charge that is recorded must be exactly the one agreed to. Bookings sold without charges should cancel as they do today.

Today `CancelReservation` reads the held seats, works out how many go, asks the clerk to confirm through `confirmationText`, and then frees the seats and lowers the fare. The question lists the booking, the seats and an "Amount to refund" that is simply the fare of those seats. Nothing looks at charges. The database side now carries `sale_terms` and `cancel_slab`, and its rules refuse to let a fare drop unless a `cancel_charge` row for that exact change was inserted earlier in the same transaction. So the cancellation path has to learn the slab, show it and record it first.

To find the slab I query the database rather than compute hours on the client. The rule side measures hours before departure on the database's clock, so I take `(c.journey_date - SYSDATE) * 24` in the same query that joins `sale_terms` to the slabs of its schedule, ordered by `hours_before` descending. The first slab whose `hours_before` is at or below the hours left gives the share. Below the lowest slab the whole fare is retained, so the default share is 1.0. If the join returns no rows, the booking was sold without a schedule: no charge applies and the refund text stays as it is now. A negative hour count means the departure has passed, and the question should say "after departure" instead of quoting hours.

The retained amount is rounded up to the next paisa, with a small epsilon so that exact products are not bumped by floating-point error, and clamped at zero. Rounding up keeps the charge from ever falling below the slab's share, which is what the rule checks against. The question then shows the fare of the seats, the charge with its percentage and timing, and the refund net of the charge. `confirmationText` already reads the booking's fare, so it hands that back through an out parameter. That way the later insert uses the same figure that was shown.

The clerk may leave the question open across a slab boundary. After a Yes, I recompute the charge and compare the share. If it has moved, I throw a `DbException` with a plain message so the transaction rolls back and nothing changes. Comparing the share is enough, since only the share changes the amounts. The alternative, silently using the new share, would record a charge the clerk never saw.

The charge row must match what the rule expects for the fare change that follows. `fare_after` is zero for a whole cancellation and otherwise `fareHeld - cancelled * (fareHeld / n)`, the same per-seat split the rule recomputes. The rule allows a tolerance of 0.001, and the whole case is set to zero explicitly. I write the numbers with 17 significant digits so no precision is lost in the SQL text. I still need to check that the later fare update produces the same `fare_after` value, and that the rule's own rounding of the refund agrees with the ceiling used here.

Tests should cover these cases:
- A booking without terms keeps today's text and writes no charge row.
- Hours exactly on a slab's `hours_before` take that slab.
- Past the lowest slab, and after departure, the share is 100%.
- A fractional retained amount rounds up by one paisa.
- Partial and whole cancellations are accepted by the database rule.
- A share that changes between the question and the answer aborts with the new message and leaves seats and fare untouched.